Renaming an existing championship in the editing window should store only the new name. The season the rules combo happens to show has never been stored, so it must not gain a rules row just because the user saved a rename. Today no test pins this down, so a rename that quietly writes rules for that season could go unnoticed.

The championship test in EditingWindowTest creates a championship, then browses to record 5 and enters modify mode. It checks that a save with an incomplete number of teams is refused with the NumberOfTeams message, the name stays "LIGUE B1", and rules(5, 2026) stays empty. Nothing exercises a plain rename that goes through. I suspect that path is where rules could leak: the combo shows season 2026 even though no row exists for it. I extend this test rather than write a new one, because it already has record 5 and that unstored season set up.

After browseTo(5), I click bmodif, type "ligue b2" into enom and click bok. I expect championshipName(5) to be "LIGUE B2", so the lowercase entry is stored in capitals, and I expect rules(5, 2026) to stay empty. The refused save that follows runs on the renamed record, so its name check changes to "LIGUE B2".